When a JavaScript array or object is converted to native values, the element and member count is capped, but the text inside is not. Every string and member name is copied in full, and one string shared by many elements is copied once for each of them. A value that is small in the JavaScript heap can therefore make the native side allocate an enormous amount of memory. I want one value's strings and member names to have a total byte limit that is checked before anything is copied. Past that limit, the conversion should refuse with a clear error, as it already does for element counts.

Today `ReadBudget` holds one counter, `remaining`, which starts at `kMaxElementCount`. `charge` takes a batch of elements or members from it before they are read and throws through `throwOnCheck` when the batch does not fit. Strings go around that counter entirely. `readValue` handles `napi_string` by calling `convertFromNapiValue<std::string>`, `readObject` turns each key into a `std::string` the same way, and the string branch of `convertFromNapiValueToVector` does too. That function asks Node-API for the UTF-8 length, resizes a buffer to length plus one for the terminator, and copies.

The cause is the copy-per-path behaviour the header already describes for sub-objects. A string referenced from up to `kMaxElementCount` places is copied each time, so the element cap does nothing to bound the bytes. The remedy is to give the budget a second quantity, `bytes`, which starts at a new `kMaxTextBytes` (32 MiB) in the header. The length has to be charged after the length query and before the `resize`, because charging after the copy would be too late.

I don't want to duplicate the throw logic. Instead I will generalise `charge` to work on any `size_t` counter, given the amount, the limit and a noun for the message. The message then reads "More than <limit> <what> in one value are not supported." for both kinds. The existing element overload becomes a thin wrapper that keeps its old condition text, `count <= budget.remaining`, and its wording. A sibling `chargeText` uses "bytes of strings and member names". The copy routine moves into a shared `readText` that takes an optional budget pointer. `convertFromNapiValue<std::string>` becomes a call with no budget, so a single top-level string argument behaves as it does now. `readValue`, the key in `readObject`, and the vector string branch all pass the budget. The vector branch previously called `convertFromNapiValue<T>` and will now call `readText`. That is only correct if the else branch is reached for strings alone, which I believe it is, but I need to confirm that against the `if constexpr` condition before committing.

On edge cases, an empty string charges zero and returns early without a second Node-API call, exactly as before. The limit is inclusive, since the charge succeeds when `amount <= remaining`. Keys are charged after their member's value has been read, and members whose value is undefined are skipped before their key is touched, so those keys cost nothing. Each throw reports the calling function's tag: `[nativeJsValueFromNapiValue]` or `[convertFromNapiValueToVector]`.

There is related work elsewhere. The pairing-response log line should not format a full multi-megabyte answer only to cut it at `TaggedLogger::kKeptMessageBytes`. A masked, length-limited JSON writer replaces the local `pairingResponseForLog` helper, and the logger exposes that constant. The header comment also has to describe the new byte budget.

Tests should cover several cases. An array whose elements all refer to one string totalling more than `kMaxTextBytes` must throw with the bytes message. A value that lands exactly on the limit must convert. Long member names must count toward the total. A `std::vector<std::string>` conversion must be charged the same way. A single large top-level string passed through `convertFromNapiValue<std::string>` must still be accepted.